With browser compositing switched off, the panes still cost the program's own process about 10 MiB of private memory. Merely showing a page makes the browser open the display's graphics driver in our process to look for a graphics device. Without a graphics processor, that driver (libEGL_<vendor>) loads a shader compiler. The web process needs no graphics device when it is not compositing, so this memory is wasted. Showing a page should load no such driver into the program. A user who chose compositing must keep their device setting as they set it.

Today PrepareBrowserPanes runs before the toolkit starts. It sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" without overwriting anything the user set. Unless that variable then reads "0", it also sets WEBKIT_DISABLE_DMABUF_RENDERER to "1", again without overwriting. That spares the display probe for graphics buffers. There is still a cost it does not cover. When the browser starts its web process, it apparently opens the display's EGL driver in our own process to find a render device to hand over. In software that driver pulls in a shader compiler worth about 10 MiB of private memory. Without compositing the web process has no use for the device at all.

The fix belongs in the same branch. When compositing is off, I also set WEBKIT_WEB_RENDER_DEVICE_FILE to "none", with overwrite set to 0. Naming no device should keep the browser from searching for one, which is probably what starts the driver. I keep it inside the existing strcmp check so a user who turned compositing on keeps their device lookup. Passing 0 as the overwrite flag means a device path the user chose explicitly is never replaced, even when compositing is off. I could put the setenv outside the condition and let the user override it, but that would take the device away from someone who wants compositing and has not named a device. The comment in the function and the header note on PrepareBrowserPanes should say that the device search goes away too.

Several cases need to hold. With nothing set, all three variables come out as "1", "1" and "none". With compositing explicitly "1", the result is the same. With compositing "0", the buffers and device variables stay unset. When the user set a device path, it survives both with compositing chosen and with compositing left to us. In the second case WEBKIT_DISABLE_DMABUF_RENDERER keeps the "0" the user gave it.

The existing setup test, CompositingIsSwitchedOffUnlessTheUserChoseOtherwise, works on two parallel variables with hard-coded loops up to 2. Adding a third variable that way would triple the clutter. I'll turn the names into an array sized by a kCount constant. Each case becomes a pair of arrays, one for the values set and one for the values expected. The trace string is built by joining the set values, and every loop runs to kCount, including the final restore of the saved environment. The cases then cover all three variables, among them the two with a user-chosen render device, one under compositing and one without.

The setup test only checks the environment, so it cannot prove that the driver stays unloaded. A second test in BrowserPaneTest should load a page with a green background and wait until the captured pane really shows that colour at its centre. Only then do we know rendering happened. The test then reads /proc/self/maps and expects no mapping containing "/libEGL_". It also checks that at least one mapping was read, so an unreadable maps file cannot pass silently.

The match targets libEGL_ vendor drivers only. The toolkit's own GLX look-up of visuals is a separate path that the panes do not control, so the test must not forbid GLX libraries. That reasoning belongs in the test's comment.